When a host restores a page-engine state, a chunk within the size limit can still hold millions of tiny elements or attributes, and parsing it builds gigabytes of XML objects. Such chunks should be refused before parsing, while every real state still restores.

Today setStateInformation picks a byte cap for the flavour: LoadSave::maxStateChunkBytes for the page engine, GeneratorModel::maxStateBytes otherwise. It passes that cap to LoadSave::parseStateChunk and hands the result to pluginModel.restoreHostState. The byte cap only bounds the text. A flat chunk of empty elements at maxStateChunkBytes holds about 48 million of them, and the framework's parser would turn those into about 2.5 GB of elements. No state that getXml writes comes close to that.

Rather than tighten the byte cap, I bound what a page-engine state can actually hold. That is at most 185,066 elements and 1,299,978 attributes, counted from twelve pages of 30 patterns with up to 512 steps each. The chunk is refused before it is parsed if it exceeds either count. The page-engine call then passes only the data and its size, and probably relies on parseStateChunk defaults for the byte, element and attribute limits; I need to confirm those defaults. The generator flavour keeps its own byte cap and passes an empty limit set. Its steps can carry thousands of option keys, as the distinct-keys test shows, so page-engine attribute counts must not apply there. Tests should check two things. A small flat chunk with too many elements is refused and leaves the model as it was. A maximal real page-engine state still restores.